When a line is inserted between one display and the next, shown ledger lines can read text the account no longer holds, which may be freed if the array grew elsewhere. After deletions they can even fall past the end. Each shown line should read whatever the account now holds at its place, or nothing once the array is shorter. Flagging must never write to a place the account no longer holds.

Today each LedgerLine holds a reference_wrapper to the account's stored string. An insertion into operationLines can reallocate the vector, and then every such reference dangles. changeFlag reads entry.line.get() for both the size check and the copy it edits, so it can read freed text. I am dropping the reference and keeping only sourceIndex. I am not taking a copy instead, because the header says a shown line is never a copy. Reads go through led.storedLine(index), which looks the index up in the array set by the last display and returns an empty string when the index is out of range. Every caller of displayTable[k].line has to move to it, including the search, copy, sum and retourMicro code and the tests.

In changeFlag I also return early when sourceIndex is at or past operationLines.size(), so a flag is never written for a line the account no longer holds at its place. The test should insert after a display into a vector shrunk to fit. It should check that the screen lines show the inserted line and then the shifted one, and that after deletions the shown text past the end reads as empty.